The command-line tool can switch a relay on or off, toggle it, or switch all relays, but it cannot pulse a relay (on, then off after a set time) or cycle one (off, then on again). Scripts need these two timed operations, and each step should be confirmed by the board.

At present command_for yields the set-relays tuple for on, off, all-on and all-off. Toggle gets one only once the relay's status is known, and status gets none. Pulse and cycle each have two steps. I can keep command_for as the first step: on for a pulse, off for a cycle. I will add a separate final_step_for that yields the closing tuple (off for a pulse, on for a cycle) and nothing for every other command. I prefer this to making command_for return a sequence, because the session only needs to know whether a second step exists. It can hold the relay between two confirmed steps and send the second one when its hold timer runs out.

The session calls final_step_for once, when it sends the first step. It starts the hold timer right away, so the duration counts from when the board was asked to switch, not from when the change was seen. The second step should go out only after the first is confirmed and the hold has ended. Either of those can happen first.

Tests should pin down four things. A pulse on relay 2 starts with on in slot 2. A cycle on relay 3 starts with off in slot 3, even when statuses are known. The final step of the pulse on relay 2 is that same tuple with the state reversed, and a cycle on relay 4 ends with on in slot 4. Status, on, off, toggle, all-on, all-off and watch all yield no final step.